Rows in the result list offer no way to open the folder that holds a file or to copy its path. The language menu does not mark the current language. The product page strip also ignores a language switch. Users want these added so they can act on a found file directly and see which language is active.

The window's header declares the overrides of the view interface. Today the interface has nothing for opening a folder, copying a path, marking the language item, or telling the page strip about a new language. I add four overrides: showPageLanguage, markLanguage, openFolder and copyPath. openFolder returns bool so the logic can react when the file manager cannot be started. I also add wireRowItems to connect the Open Folder and Copy Path actions and the list's double click, and showRowItems to place those items in the context menu only when the row commands apply. Keeping the decisions in the logic and leaving the window to do only Qt calls lets the test fake record each call.

copyPath sets plain text for display and a file URL built from the exact bytes, so that names that are not UTF-8 still paste correctly. markLanguage checks exactly one action, or none for None. The tests should pin down that the containing folder is computed correctly. They should also cover what happens when openFolder fails, and that markLanguage reports None for unknown tables.